The language switching code reaches into the Application singleton by itself. It reads and writes the settings there and checks whether the video devices are unreadable. This ties the settings page and its language logic to the app core and makes them hard to test in isolation. Callers should supply those inputs themselves.

Today ApplyLanguage takes only the manager and the language. It fetches Application::Instance() itself to update the stored language setting. ApplyLanguageTexts also consults Application::Instance().videoDevicesUnreadable to decide whether to put the no-permission text on btn_playbk. The window messages header also lives under app/core, which pulls the page code toward the application. I want ApplyLanguage to take a SettingsStore reference and a plain bool, so the page layer no longer includes application.h. The window messages header moves to base/window_messages.h, and every includer follows.

Every caller has to pass these explicitly. WinMainDlg passes the application and loads the atomic videoDevicesUnreadable. The keyboard tests pass the flag they just toggled, so the placeholder test still exercises both languages. The pages test host and this language test pass Application::Instance() with false, so the link-button behaviour under both language variants is unchanged. The setting page constructor also gains the store argument, so that host has to update too.